The CLI `info` test hard-codes every expectation in C++: each file type's summary, the JSON form, the open and format error messages, the DXF and ASCII-profile inputs and the `--version` line. Adding or adjusting a case means editing and recompiling the test, and the expected outputs are buried in escaped string literals that are hard to read against what the program actually prints. The cases should live in a plain text table, read by the test, so they can be reviewed and extended like data. Coverage must stay the same, and each case must be able to check its output exactly, as a prefix, or as a substring.

Today `InfoPerOgniTipoEErrori` writes six sample records into a temporary folder and then runs a series of separate checks. It runs `info` on each record and looks for its summary as a substring. It checks that `info --json` on the triangulation contains `"triangoli": 3`. It expects exact "Errore di apertura del file!" or "Tipo di file sconosciuto!" messages with status 1 for a broken plan, an unknown extension and a missing file. It writes a DXF drawing, a non-drawing `.dxf`, and a good and a truncated ASCII profile, and checks their summaries or message prefixes. Finally it checks that `--version` starts with "carvela-cli ". Each group has its own loop shape, and the expected text lives in escaped literals.

The project now has a shared case reader: `test::leggiCasi`, returning `test::Caso` with `nome()`, `campi`, `parole()`, `numeri()` and `testo`. Other tests, such as the hand-written settings values and the menu captions, are moving to it too. I want this test to be a single loop over one case file. The record samples still come from `campioni` in C++, because they are built objects and not text, so the `scriviRecord` setup stays as it is. Everything after that becomes data.

I need two kinds of line. A `file` line creates a file: field 1 is its name in the temp folder, and field 2 is its content. The content is always written in binary mode, so the DXF and profile bytes land exactly as given. The broken plan used to be written in text mode, but its content has no line ends, so nothing changes for it. Every other line is a command. Its first field is the case name, and field 1 holds the argument words. A word starting with `@` is turned into a path in the temp folder, so missing files like `manca.pro` still resolve to a real location without being created. Field 2 holds the expected exit status. Field 3 holds the expected output, and its first character picks the comparison: `=` for an exact match (the error messages), `^` for a prefix (the DXF and ASCII-profile diagnostics that go on with detail), and `~` for a substring (the summaries). These three modes cover every check the current code makes.

A one-line text field can't hold real newlines, and the version string shouldn't be copied into data that would go stale. So I add a small `testo` helper. It turns each literal backslash-n into a line end and replaces the first `{versione}` with `CARVELA_VERSION`. That probably lets the `--version` case check the whole line rather than just the "carvela-cli " prefix. The helper is used both for file contents and for expected output. Only the first `{versione}` is expanded, which is enough for one version line.

Edge cases I need to watch: a marker other than `=`, `^` or `~` would silently check nothing, so every case in the file needs one of them. The `substr(1)` on field 3 assumes the field is non-empty, which holds as long as the mode character is present. The failure messages include `c.testo` and, for partial matches, the actual output, so a failing line can be traced back to the table.

The test should still cover every type summary, the JSON key, the three open and type errors, the two format diagnostics and the version. I also need to check that `support/cases.h` is on the include path for this target, and that the case file is found by the same lookup the other case-driven tests use.